A stop request is not heard while the plate model of a large flexible cap (cap model 2) is being written. A mesh of millions of elements takes many seconds to write, and the run driver checks for a stop again only at the end of the load case, so the user waits with no response. The writing of the plate model should poll the stop-request file like the rest of the plate run. The run should then end as any stop does. A full-run test should prove this: status "stopped by user", all units closed, and the keyword copy left unfinished.

The plate-stop tests run each case in a child process that an alarm ends, so a run that never hears the request fails instead of hanging. The request comes from `StopWriter`, a thread in the child. It polls a watched file every 10 ms until the file holds a given text, or 30 s pass, and then writes "1" to the stop-request file. The only whole-run case, the flexible-cap test, waits for "LOAD CASE :" in the run log and then checks five things: status `STATUS_STOPPED_BY_USER`, no open unit, the stop text in the run log and report, no "FINISHED", and the stop text in the summary.

The gap is the writing of the plate-model files for cap model 2. With four million elements, that is some 900 MB. After it, the driver's next check comes only at the end of the case. The element and node loops of both writers need to poll the stop request. That is production work outside this file, and it has its own unit test for the writers. Here I want the end-to-end view: a real large run stopped during that writing.

The trigger cannot be a text in the run log. I need the request to land once the keyword copy has begun, and that file is named after the run log plus `PLATE_KEYWORD_ENDING`. Searching a file that grows towards hundreds of megabytes every 10 ms would be wasteful, and it could miss the moment. The file merely existing is the right signal, and it is cheap to test. So `StopWriter` gets a second public constructor that takes a path and waits for `std::filesystem::exists`. Rather than copy the loop, both public constructors delegate to a private one that takes a `std::function<bool()>` predicate. The 30 s deadline and the final write stay in that one place.

The child-process body and the shared assertions belong in a helper, `expect_stopped_within_the_case`. It takes the fixture, the alarm seconds and a callback. The writer has to be started inside the child, because only the calling thread survives the fork, and each test builds it with different arguments. So the callback fills a `std::optional<StopWriter>` that lives in the child's lambda. The optional's destructor joins the thread before the child returns. The summary check stays in the flexible-cap test alone. I am not claiming the new case writes the summary the same way.

The new test uses cap model 2, a 2000 by 2000 mesh, square piles and one vertical load, with a 120 s alarm, since writing this much takes time. After the shared checks, it reads the keyword copy. "ELEMENT_DATA" must be present, which proves the request arrived during the writing rather than before it. "END_DATA" must be absent, which proves the writer stopped mid-loop instead of finishing.

There is one edge to note. If the keyword file never appeared, the writer would give up after 30 s and write the request anyway. The run might then stop elsewhere or finish, and the test would fail on status or on the keyword text, so no false pass slips through. The test also relies on the stop file being read fresh at each poll. If the request is already standing at the first poll, the writers stop at the first element, after the element header. The test only needs it to come after "ELEMENT_DATA" and before "END_DATA".